Settings files written on Windows do not always read correctly here. A file named "SETUP.INI" is not found when the program asks for "setup.ini". A leading UTF-8 byte-order mark breaks the first line. Quoted values come back with their quotes. Padded section or key names match when writing but not when reading. If the file exists but cannot be read, the next write replaces it with almost nothing. Reads should match what the Windows platform returns, the mark should be kept on save, and a file that cannot be read must never be overwritten.

Today `Load` stats `FFileName` exactly and reads it through an `std::ifstream` into a string. On a case-sensitive filesystem, a file that differs only in letter case counts as missing. `Save` would then create a second file next to it instead of updating the one the user edited. The stream also hides read failures: an existing file that cannot be opened yields an empty string. `FLines` ends up empty, and the next `WriteString` writes a file holding only the new key. That is the worst of these problems, because settings are lost without notice.

For the file name, I first try `stat` on the exact name. Only if that fails do I scan the directory with `readdir` for an entry that matches case-insensitively with `Same`. `readdir` order is arbitrary, so I take the lexicographically smallest match to keep the choice stable from one run to the next. The resolved path goes into `FPath`. `Save` writes to `FPath` rather than `FFileName`, so the existing file is replaced where it is. `Load` resolves the path on every call and also reloads when the path differs from the cached one. Otherwise, an exact-case file appearing later would leave a stale cache even if its stat state happened to match. `CurrentState` becomes a static `StateOf(path)` so both places can use it on the resolved path.

For reading I use plain `open`/`read` in a loop that retries on `EINTR` and reports failure separately from end of file. If the file exists but the read fails, I set `FUnreadable`. It then reads as empty, and `Save` throws `EIniFileException` before writing anything. I could have checked the stream state instead, but the explicit loop makes the empty-versus-failed distinction plain. A UTF-8 byte-order mark at the start is stripped before the lines are split, and `FByteOrderMark` records it so `Save` writes it back. The line-break detection then runs on the stripped text.

Lookups have to normalize names the same way writes already do. `WriteString` and `AddSection` use `TrimText(OneLine(...))`, but `ReadString`, `ValueExists`, `ReadSection`, `ReadSectionValues`, `SectionExists`, `EraseSection` and `DeleteKey` passed `.str()` untouched. So " CPM " could be written but never read back. I'm adding one helper for that normalization and using it everywhere. `ReadString` and `ValueExists` go through a shared raw lookup that keeps quotes. `ReadString` then strips one pair of matching quotes, only when the value has at least two characters and both ends use the same quote. So `"Device` with no closing quote stays as it is. The numeric and boolean readers probably build on `ReadString`, which I still need to confirm, so they would see unquoted text too.

`ReadSectionValues` has to agree with `ReadString` when a key repeats. Each line it emits should carry the first occurrence's value, unquoted, while it still lists every key line. Only the first block of a repeated section counts, because `FindSection` returns the first header. The header comment should describe the new behaviour: case-insensitive file names, quote stripping, the byte-order mark, first-wins, and refusal to write an unreadable file.

The test should be a table of sections, keys and expected strings covering the following cases:
- trimmed and case-insensitive names
- an empty value
- a line with no equals sign
- a duplicate key where the first one wins
- a second `[cpm]` block that is ignored
- a malformed `[Broken` header
- single- and double-quoted values, plus an unclosed quote that is kept
- a value holding `=` and `;`

Separate cases should cover a byte-order mark surviving a write, a differently cased file name being found and updated in place, and an unreadable file refusing writes while its content stays intact.